When a socket peer of the Strata link (a debug-server controller or the proxy) stops reading, the card goes on writing into a kernel send buffer that grows to megabytes. For many seconds, dozens of restore-point answers vanish before any write waits and the stall is noticed. When the connection is finally ended, other senders can still try to write to it. Whatever was queued for the old debug controller is delivered to the next one, and the proxy link waits before reconnecting. A stalled peer should be detected quickly and cut off cleanly for every sender, and a new peer should start fresh.

Today, when strataWritePort times out with ETIMEDOUT on a socket link, it stores the fd in stalledFd, shuts the socket down and logs. portFd keeps pointing at that fd until the receiver notices the end of the connection. It then closes the fd and uses stalledFd to avoid logging a lost peer. Two things are wrong with this. Detection is slow, because nobody limits SO_SNDBUF and the kernel grows the buffer on its own. The debug-server test comment says that about 70 restore-point answers fill it. Cleanup is also partial: between the shutdown and the receiver's close, other writers still see the old portFd, and the transmit queue still holds messages built for a controller that is gone.

For speed I will set SO_SNDBUF to 65536 on both kinds of socket the card owns: the one strataConnectLoopback makes for the proxy and the one strataAcceptPeer accepts. The kernel doubles the value, which is still enough for a couple of restore points and fills almost at once when nobody reads. If setsockopt refuses, I log a warning and carry on. A bigger buffer only means slower detection, so it should not fail the connection.

For cleanup, the writer that times out should end the connection for every sender itself. With writeMutex held, it does a compare-exchange of portFd from the stalled fd to -1. This way only the first writer to see the stall acts, and a connection that has already been replaced is left alone. After that it shuts the fd down, pushes it onto the replaced list and logs. The receiver already runs strataCloseReplaced at the top of its loop, so the fd gets closed before anything more of that peer is read. With this, stalledFd is no longer needed. When the receiver finds the ended connection, strataCloseConnection probably reports that the fd is no longer the current one, and the lost-peer line is skipped without a separate flag. I will check that return value before relying on it. I will also restructure that branch so that a real close logs the loss (unless the end was a drop) and then drops the queued messages.

Flushing the transmit queue matters only for the debug server, where the next peer is a different controller. The proxy stands for the same controller, so its queue is kept, and the writer calls connectStrataProxy right after releasing writeMutex instead of waiting for the receiver's retry. On the receiver side, I have strataCloseReplaced return how many fds it closed. When it closes any, a helper flushes the queue under sendMutex, so no message is left half queued. In the writer path, flushTxQueue runs with only writeMutex held. I still need to confirm that the transmit thread's write path holds sendMutex there, or that flushing under writeMutex alone is sound.

Other code has to react to refused sends. The restore-point transfer used to ignore strata_sendmsg's result. It should stop at the first refusal, since the remaining chunks would not help. It should log that refusal at a rate that does not grow without bound when a controller keeps asking while the link accepts nothing: on the 1st, 2nd, 4th, 8th refusal and so on, resetting after a transfer goes through whole.

Tests should pin down that a non-reading debug controller stalls the card after a few answers, not dozens, and that SIGINT still stops the daemon promptly with status 0. They should check that a new controller connecting after a stall receives none of the old queued messages. For the restore point, a run over a real link on a pseudo-terminal should check the 50-byte chunks and the COMPLETED message, and another should check that a refused transfer stops and that its log lines thin out.